When a worksheet defines very many variables, the calculation tool is started with the whole calculation state packed into one program argument. Past the operating system's argument-size limit the tool fails to start and nothing gets calculated. Large states should work just like small ones.

Today the document starts its calculation task by handing the tool the serialized calculation state, probably as a single command-line argument. With thousands of variables that argument grows past what the platform allows, so launching the process fails. Splitting the state across several arguments would only push the limit further out. The cleaner fix is to write the state into files belonging to that launch and pass the tool their paths. Each task should get its own files so that concurrent or later launches don't collide, and the files need removing once the tool has read them or the task ends. The tool side has to learn to read seeds from these files, and that probably needs a look in the tool's argument parsing. Small states could keep the existing path.

The test should pin down the real scenario. It fills the document's calcState with 6000 variables through SetVariable, restarts the task with startCalcTask, and evaluates "variable5999 + 1". The view must end with 6000. That proves the tool started at all and that the last variable survived the transfer.